In the products tab, the "Выход" (yield) column of the ingredients grid is too narrow. Its values get cut off or squeezed, so users cannot read the dish yield at a glance. Make the column wide enough that typical yield values show in full.

buildAllIng sets up Grid_Ing from a list of column descriptors. Each descriptor holds a field name, a caption and a width. VIHOD_BLUDA, captioned "Выход", gets 70, while neighbours like PERCENT_PLUS get 50 and KVO_PORC gets 55. Yield values can be longer than the others, and 70 probably is not enough for them. The fix is to raise that one width to 100 and leave every other column as it is. I am not changing how the grid sizes columns, and I am not adding auto-fit. The width list is clearly the intended place for such settings, and a fixed number keeps the layout predictable.

One thing still needs a look. If the grid saves user column widths, a saved 70 may override the new default, so I should check whether a stored layout wins over this value. I also need to check that the wider grid still fits its panel without a horizontal scrollbar at the usual window size. The check is manual: open the tab and see that long yields are no longer cut off.